The catalogue builder decides whether a video belongs to a camera only inside the directory scan. So the rule that turns a file name into a camera number, date and time cannot be tested or fuzzed on a single path without real files on disk. Very long names also go straight into the standard-library regex matcher. I want that per-file decision callable on its own, for one path and a pattern, and names too long for any file system rejected before matching.

Today `get_filtered_video_dataframe` compiles the pattern, walks `mp4_files(*this)`, and for each path does everything inline. It takes the file name, runs `regex_search` with `match_continuous`, and reads groups 1, 3 and 4. It turns a time group of at least six characters into HH:MM:SS, keeps the full path, and strips the last four characters for `video_name`. The label is the running row count. None of this can be reached except through a directory walk. The pen-polygon code is being opened up the same way, splitting parsing from file reading, so that it can be fed input directly.

I'll move the per-file logic into a free function. It takes a path and an already compiled `std::regex` and returns an optional `CatalogueRow`. The caller keeps compiling the pattern once and keeps assigning `label` from `rows.size()`. The header will document the label the function leaves as 0, and the groups it reads. I prefer passing the compiled regex over passing the pattern string, because compiling it per file would repeat work and move the bad-pattern error handling out of the method.

Before matching, I'll return nothing for names over 255 bytes. No file system holds longer names, and `std::regex` matches recursively, so longer text only makes it recurse deeper. I'll also guard the extension strip with `name.size() >= 4`. The scan probably only yields `.mp4` names, but a direct caller could pass anything. Tests should pin down that a 255-byte name is still matched and a 256-byte one is not. They should also check the time formatting for short and full groups, a name that matches only partway in but not at the start, and a name shorter than four characters.